Stopping a game's telemetry polling does not take effect right away. Today a stop is only noticed after the current connection attempt finishes and the following 1 s wait ends. Threads from earlier starts can pile up, and a replaced stop sender never ends its loop. Stopping or restarting polling should end the running loop at once and return only once it has finished. That would make shutdown and source switches prompt and predictable.

Right now each source keeps a stop signal, which is a channel of empty messages. stop_polling takes the sending side and sends one message. The loop only checks for it at step 2, so an attempt already in progress still connects, reads and stores its client. The loop then sleeps its 1 s before it sees the stop. Only the driver's destruction ends the waits immediately. start_polling replaces the signal without waiting. PollerThreads then collects a vector of threads and joins the finished ones at the next start. Dropping a sender without sending leaves the old loop running until the driver's destruction, and the existing test even pins down two running threads. An attempt that can wait up to 30 s for a game makes this worse.

My plan is to drop the channel and give each run its own stop token from the thread's jthread. The body passes that token into every wait, both the attempt's budget and the 1 s pass wait. PollerThreads then holds at most one thread. It gains a stop_and_join, and spawn stops and joins any previous thread first. The SourceDriver comments have to describe this new contract.

One edge case is a stop during an attempt. The attempt is abandoned, so no client is stored and sim_state stays clear. A stop during the 1 s wait keeps the session that was found and the client in the slot. The tests should check that running_threads is 0 right after stop_source, with no clock advance. They should cover a stop both during an attempt and during the wait, and check that a second start_source logs one stop and leaves exactly one thread. The AC source's long attempt also needs to stop promptly, and its wait probably still needs a look to confirm it honours the token.